Save As has to keep working now that project text is held in memory as UTF-8 rather than as the file's GBK bytes. Today Save As writes the batch flag, the data-source settings and every component's binding back from memory. Those UTF-8 values would land in a GBK file, and records the user never touched get reformatted anyway. A saved copy should match the original byte for byte wherever nothing changed, including bytes that do not decode cleanly. Changed values must be stored as GBK. If a new value holds a character GBK cannot store, the save should fail with a clear message instead of writing a damaged file.

Right now `writeProjectCopy` builds an unordered map of five keys (`pl`, `sourcefile`, `sourcetype`, `sourcepass`, `sourcetablename`) from the in-memory project. It overwrites the first entry of each key with `encodeValue` of that text, and appends any key that was missing. For each `comN` entry that matches a component, it parses the stored record, copies the binding fields in from memory, and reformats the whole record with `formatComponent`. That was fine while memory held raw GBK. Now `parseComponent` decodes each field with `gbkToUtf8`, `formatComponent` encodes back through `utf8ToGbk`, and the data-source path is used without conversion. So the map would write UTF-8 strings into a GBK file. Reformatting a record also pushes every field through a decode/encode round trip that can alter bytes which did not decode cleanly.

I want one rule: a value is written only if it actually changed, and a changed value is converted to the stored form. For the project keys, I look each key up in the shared key table that now sits in `project_keys.h`. The batch-import code used to keep its own copy of that field table, and it now includes the header too. For each key, I rebuild what loading would have produced from the stored bytes, using `setProjectField` on a scratch `LabelProject` with `gbkToUtf8(decodeValue(...))`, and compare its `projectFieldText` with the current project's. If they are equal, the stored bytes stay untouched. Otherwise I convert the value through `storedText`, which probably encodes to GBK and reports characters it cannot hold. A failure is returned with a "项目文件无法保存：" prefix.

I considered reformatting whole records with the new GBK-aware `formatComponent`, but that still rewrites fields nobody changed. So for components I first skip the record entirely when every binding field's text equals memory. When a binding did change, I check each binding field with `storedText` so the user gets a message naming the component. Then I splice only the binding fields into the original record with `withRecordFields`, which keeps the other fields byte for byte. An empty result still maps to the existing "|" error message.

Edge cases to keep:
- A key that appears more than once: only the first entry is compared and written, the rest stay as read. I handle this by erasing the key from the pending list, as the old map erase did.
- Missing keys: they are appended in a fixed order, the order of the key constant, rather than hash-map order, and they go through the same conversion and error path.
- Records that fail to parse: these are still left alone.
- The comparison goes through the same decoding path loading uses. A value whose stored bytes decode lossily therefore compares equal, and its bytes survive.

Other places need a look. `componentKey` replaces the hand-built "com" + number. The include of `project_loader.h` gives way to `project_keys.h` plus `common/gbk.h`. Any remaining callers that expected GBK in memory, such as source opening, are already adjusted or probably still need a check.

Tests should pin down several things:
- Saving an unloaded-and-unchanged project, with an undecodable byte in both a data-source value and a component field, yields identical entries.
- Changing `sourcefile` to text with a non-GBK character fails with the "项目文件无法保存：" message and writes nothing.
- Rebinding one component changes only its binding fields and leaves its other fields and the other components byte-identical.
- A project missing `sourcetablename` gets it appended in GBK.
- A duplicated key keeps its second occurrence untouched.